The sound player currently accepts a channel as free text and the wait behaviour as a bare integer flag. Any string passes, even one that is not one of the four channels, and a literal 0 or 1 at the call site does not say what it means. Callers such as the control panel have to pass "S1", 0, 0 every time. The player should take only the four real channels and a clearly named choice between returning at once and waiting until the sound ends. The pause should be optional, and the media aliases must stay exactly as they are today.

Right now SoundPlayer::play takes the channel as a QString and appends it straight to aliasPrefix_ to form the media alias. The waitFlag is an int, and any nonzero value makes the call play with audio::Wait::Yes and then sleep pauseMs. closeAll loops over the C strings "S1" to "S4", and channelAlias also takes a string. Nothing stops a caller from passing a typo or an unknown channel. If that happens, the sound opens under an alias that closeAll never closes. The control panel keeps a QString constant for its operating channel and passes 0, 0 everywhere.

I want a four-value enum for the channels and a nested two-value Wait enum on SoundPlayer. A single function will map each channel to the name the aliases use. The alias text must not change, so the mapping has to return exactly "S1" through "S4". play, closeAll and channelAlias will all go through it. The switch has no default, so the compiler can warn if a channel is ever left out; an empty string after the switch keeps the function well-formed. I will use an enum rather than validating strings at run time, because the bad input then cannot be written at all. pauseMs gets a default of 0, since the unwaited callers never use it.

The header of the control panel has to include the sound player header instead of forward-declaring the class, because its playSound signature now names the nested Wait type. playSound can also drop its pause parameter. Its operating-channel constant becomes the S1 enum value. The tests must pin down that channelAlias(Channel::S3) still yields the executable's base name followed by "S3", and that the other channels map to "S1", "S2" and "S4". They must also confirm that waited and unwaited plays still send the same commands.